The chunk-edge test in the concordance holder tests describes the unchunked reference text as read "in one piece". That phrase sits in the test name, in its comment and in its failure message. It reads awkwardly and does not match how we describe a text read without chunking. The wording should be "read whole" in all three places so the test states plainly what it compares.

The test ConcHolderTest.LinesNearChunkEdgesAreTheLinesOfTheTextInOnePiece reads Genesis 1–4 in many chunks and once unchunked. It then checks that every line matches by word and search word, and that the collocates are equal. The only problem is wording. The comment, the test name and the ADD_FAILURE label call the unchunked reading "in one piece". "Read whole" is shorter and says the same thing, and it pairs with the `whole` variable the test already compares `chunked` against. I rename the test to LinesNearChunkEdgesAreTheLinesOfTheTextReadWhole, reword the comment, and change the failure label to "read whole:".

This is a rename only. Nothing changes in the comparison, the chunking or the limit of five reported differences, so the test checks exactly what it did before. Because the test name changes, any test filter, CI exclusion or document that names the old test would stop matching. I still need to search the project for the old name. The phrase "in one piece" may also appear in nearby tests or comments and should probably be reworded the same way.